Every sound the audio module plays loops until a gate time or a stop ends it. A shot or a hit therefore needs a hand-computed gate, and that gate is wrong as soon as the pitch changes. There is also no proper way to play background music: a long file has to be loaded whole and held in memory. I want `Audio.setSoundLooping(name, 0)` to make a loaded sound play once and end by itself. I also want `Audio.playMusic` to stream music, loop it without a gap, and log a missing or damaged file once, with memory use that does not depend on the file's length.

These tests drive the OpenAL module against sounds written with libsndfile and measure the rendered frames. The helper `writeTone` always writes at `kRate`. Every voice loops unless something stops it. I need tests here that pin down one-shot sounds and streamed music on the real rendering path. The lighter module test and the mixer test cover the same behaviour at their own levels.

A gate time is the obvious way to end a sound, and the docs tell users to do exactly that, but it is the wrong tool here. It only works when the script knows the file's length and plays it at the base note. An octave up, the gate is twice too long. A one-shot voice should instead end at the sound's last frame at any pitch. I test it alongside a looping voice of the same length, panned hard apart so each side can be measured alone. The left channel must be non-silent for 0.25 × `kRate` frames, within 2. `isVoiceValid` must turn false in the 10 ms update that renders the 250 ms mark, not one update later. The looping voice must still be audible on the right at the end, and its leak into the left must stay under 1e-6. The test also covers two edges: `setSoundLooping` on a sound that is not loaded returns false, and loading the sound again restores looping.

Music needs a sample-exact check, because an RMS level would hide a dropped or repeated block at a buffer boundary. I decode the file with `decodeSoundFile` and scale it by 1/32768 to match what the stream reads. Then I compare both output channels frame by frame against it. Playing once, the music must start at frame 0 and end in tick 180, and everything after must be exact zeros. Looping, I render seven seconds and compare against the file modulo its length, so both loop points are crossed. `getMusicStarvedFrames` must stay 0. For the file-rate check, `writeTone` gains a `rate` argument. A stereo Ogg Vorbis file at half rate must still measure 441 Hz and keep a right-to-left ratio of 0.5. `setMusicVolume(0.5)` must halve the RMS, and after `stopMusic` the next frames must be silent.

Failures must be quiet and single. A missing file makes `playMusic` return false and log "ERROR: could not play music nothere.ogg". For damage, I truncate a 4 s FLAC to half its bytes. The header still claims four seconds, so the decoder only finds the problem mid-stream. `playMusic` still succeeds at first. The music must then stop before 120 ticks, because decoding runs ahead of the output. After that there must be silence and exactly one log line, not one per tick.

The point of streaming is bounded memory. The comment notes that a 30 s sound would take 2.6 MB as 16-bit samples. I sample `mallinfo2().uordblks` every tick while a 3 s file plays and then while a 30 s file plays. The long file may use at most 16 KiB more than the short one and must stay under 1 MiB. This needs `<malloc.h>` and ties the test to glibc, which is probably acceptable for this suite.

The module itself also has to change. It needs the looping flag per sound, the one-shot end in the mixer, and a music stream with its decoder and fixed-size queue. The mock module, its tests and the user docs must follow, and a decode benchmark is worth adding. I still need to look at how the module's update removes finished voices, so that removal lands in the same update that renders the last frame.